The main window is laid out from its stored twip table at a fixed 15 twips per logical pixel, so its size never changes with the desktop's font. With a large desktop font (bigger point sizes, or Chinese fonts that need more room) the text no longer fits its controls. Changing the desktop font while the window is open does nothing to its size either. The window should grow evenly with the desktop font, staying centred and limited to what the screen can hold. It should return exactly to its old size when the font goes back.

Today `twipsToPixels` takes only a twip count and rounds with integer arithmetic, adding half of `kTwipsPerPixel` before dividing. `pixelRect` and `clientSize` build on it, so there is exactly one geometry: the one at 15 twips per logical pixel. Qt's high-DPI handling scales those logical pixels for the screen, but nothing scales them for the font. A larger desktop font therefore overflows controls whose pixel sizes never change.

I want one layout scale for the whole window: 1 normally, more when the desktop font needs more room. The window works out the value, and this table only applies it. I add a `qreal scale` parameter, defaulting to 1, to `twipsToPixels`, `pixelRect` and `clientSize`. Existing callers and the scale-1 `static_assert`s stay valid unchanged. Rounding becomes a floating-point multiply and divide plus 0.5, truncated to int. Truncation is a correct round-to-nearest only because every twip value here is non-negative.

At scale 1 a whole twip count still never lands exactly halfway between pixels, since 15 is odd. At other scales it can, and then the rule rounds up; floating-point error near a half may tip the odd case, which I accept. I rejected scaling each control's width and height separately. Keeping `pixelRect` converting each edge on its own is what keeps controls that meet in twips meeting on screen, and the overlap that exists at scale 1 overlapping, at any scale. I also rejected folding the font factor into Qt's device pixel ratio: that belongs to the screen, and the two have to multiply, not compete. Everything stays `constexpr`, so the scaled geometry can be checked at compile time.

The window itself has to compute the scale from the desktop font and react when the application font changes. It has to resize about its centre, be capped by the available screen, and restore its exact earlier geometry. The header comment needs to say that the scale exists and that the window decides it. For tests, I add a `static_assert` that `clientSize(1.5)` is 438 × 194. The window tests should cover three things. The boxes should carry the desktop font. A font 1.5 times larger should grow the window by more than a quarter, keep its proportions within a couple of pixels, and keep its centre. Restoring the font should restore the geometry. The font-fit cases should extend to 16 pt, plus 96 pt rows that no screen can hold at full size.